Building the final picture and building it on the template both repeat the same steps: wrap the target bitmap in a QImage, paint the visible text items onto it, and return the bitmap. The on-template fallback also detours through the other entry point. That duplication means a future change to how items are composited could reach one path and miss the other. Both paths should share one compositing step, with no change in behaviour.

Today BuildImage copies the template with CopyOfTemplate, returns nullptr if that fails, wraps the copy with ToQImage, runs PaintVisibleItems and returns the copy. BuildImageOnTemplate takes the picture's shared bitmap and clears the picture. If the bitmap is null, is shared (use_count not 1) or is not in RGB32 layout (IsRgb32Layout), it hands it back to BuildImage inside a fresh StdPicture. Otherwise it repeats the same wrap, paint and return on the bitmap directly. So the painting sequence lives in two places.

I'll pull it into one helper in the anonymous namespace. It takes a surface bitmap and the document, returns nullptr for a null surface, paints the items through a QImage view and returns the same bitmap. BuildImage becomes that helper applied to the template copy. BuildImageOnTemplate decides "ours" from the same three conditions: it paints in place when true and otherwise paints onto CopyOfTemplate of the rewrapped bitmap. That is what the old BuildImage detour did, without calling back through another public function. The null-bitmap case still ends in whatever CopyOfTemplate gives for an empty picture, and the helper passes a null result through. Evaluating use_count after clearing the picture must still come before the move, as it does now. Tests should pin down three things: an exclusively owned RGB32 bitmap is painted in place and the same pointer comes back; a shared or non-RGB32 bitmap yields a new copy and leaves the original untouched; and an empty template gives nullptr.